When the map shows a single file on its own and is zoomed in to 8 or more, the products are drawn as scattered observation points, even when the file has gap-filled grids ready. Only the combined view of all files gets the solid grid cells. This makes single-file views look patchy next to the combined view at the same zoom. A single file at high zoom should be drawn from its own filled grids whenever they exist, and fall back to points when they do not. The wrapping check should also follow the shared projection description.

Today `draw` decides on grid mode with `view.s >= 8.0 && !level3 && gridCopied() && onlyFile < 0`. Any non-negative `onlyFile` therefore always takes the point path. The grid loop reads `grids_[c].data()` directly, and those are the display grids copied for the combined view. A single file's own gap-filled grid is never consulted, although the product objects can probably hand it out through `ComGetGridValues` for a slot and channel. There is also a leftover `K` that is computed and then voided. And `rectangular` hard-codes `kProjEqr || kProjMercator`, while the projection code is moving toward per-projection descriptions that can say whether a projection wraps.

I will compute `channels` earlier and fill a small array of grid pointers, one per channel. With no single file selected, each entry points at `grids_[i]` and the mode still depends on `gridCopied()`. With one file selected, I ask `objects_[i]` for the grid of `slots_[onlyFile]` on `channels_.chnl[c]`, and grid mode holds only if that call returns 0. The loop stops at the first failure. In a composite view, one unfilled channel sends all three channels back to points, so channels are never mixed between cells and points. The grid drawing then reads from this array instead of `grids_`. `cells` and `half` are still derived from `gridMode`, so a single file in grid mode gets the 50000 half-size. I prefer this to copying the single file into `grids_`, because that copy step belongs to the combined view and would clobber it. `rectangular` becomes `projectionInfo(view.projection).wraps`. I need to confirm that this flag is true for exactly EQR and Mercator, so the behaviour stays the same.

Tests should check three cases. A single file at zoom 8 or more, with filled grids and not level 3, draws cells. The same file with an unfilled grid draws points. A composite view where one channel's grid is missing falls back entirely. The combined view must still wait for `gridCopied()`.